Accents over capital letters, such as the ring in Å or the accent in É, are drawn above the top of a line of text. Buttons and text edit fields clip them or give them no room. Widgets should know how far a font's ascent reaches above the line so that these marks stay visible.

Today the baseline for a line of text size_h high is computed inline in draw_text_line. It is the line top plus size_h − 1, plus the scaled descender, and a face with zero height gets no descent. Glyphs render at one pixel less than the text size. The face's ascender, scaled to that em, can therefore reach above the line's top. Widgets clip to the top gap, so accents over capitals are cut off.

I want one place in font code that gives the rows above the top. I move the baseline formula into a shared constexpr helper so the drawing code and this measure cannot drift apart. I scale the ascender to size_h − 1 and round up, since FreeType rounds scaled line metrics. A negative ascender counts as zero. Then I subtract the baseline offset and clamp the result to between 0 and size_h. A missing slot, size below 1, or units_per_EM of 0 gives 0. IMAGE exposes this for widgets that size and clip around it. Tests should check that 0 comes back for a bad slot and for a zero em size, and that the result never goes negative.